When the shop refuses an order because the money is short, the quantity entry is reset to zero. Typing a new quantity after that should replace the reset value. It should not append to it, because "07" instead of "7" makes the next order wrong.

The test shopShowsTheRefusedPriceWithItsMessage types "9" into the shop's Text1 entry and waits for the "not enough money" message. It checks that the box is owned by the shop window, and that the total shows the refused price rather than "0￥". After the refusal the order is reset, probably by writing "0" back into Text1. The caret then probably ends up after that zero, so the player's next keystroke is appended. The fix probably has to leave the entry in a state where the next key replaces the reset value, for example by selecting its text once the reset happens. I still need to check where the shop performs the reset.

I will extend the existing test rather than add a new one, because it already drives the refusal end to end. I will keep a pointer to the Text1 entry, type "7" after the message, and check that the text is exactly "7". That pins down the typing-over behaviour without depending on how the reset is done inside the shop. The comment on the test should mention this too.